Two border-form owners, the skin provider's and the dialog border form's, each build the frame-picture layout record from the frame geometry with identical code. Any later change to how that layout is derived has to be made twice and can drift. One shared definition is wanted, with no change in behaviour.

Today TacProviderBorderOwner::FrameInfo and TacDialogBorderForm::FrameInfo each take a TsFrameGeometry and fill TFrameInfo the same way: CacheOffset, State.ShadowMargins, ExtraBorderWidth, FrameBorderWidth(false), IsMaximized and ClientRect. The only difference is where the geometry comes from, p_ or d_. I'll move the mapping into a static TacBorderFormOwner::FrameInfoOf(const TsFrameGeometry&), declared in the owner class with a forward declaration of TsFrameGeometry, and defined in the border form's source. That source then needs the geometry header. Each override shrinks to one line. FrameInfo stays virtual because the owners still differ in how they get their geometry.

Once IsMaximized is called in a file that may pull in windowsx.h, its function-like macro of that name can rewrite the call. So I write (g.IsMaximized)() to keep it from expanding. A test should check that both owners report the same Offset, Shadow, ExtraBorder, FrameBorder, Maximised and Client as before, both maximised and not.